Writing a package that has more members than the zip format counts, or that passes 4 GiB, fails with no useful message. A member that cannot be written gets only a generic zip error. Users should be told which member does not fit, or which member failed and why, and the package on disk should stay as it was.

Today the string enum ends its package section with the same-named-member messages. A failure while packing reaches the user as IDS_ZIP_ERROR, which names neither the member nor the package. The archive has no Zip64, so its 32-bit offsets and its directory's entry count are hard limits. I want to check the members' sizes before anything is deflated, because deflated sizes are not known until the work is done, and refuse up front with the first member that does not fit. That needs two ids: one for too many members (package path, the most members, the first member past them) and one for passing the byte limit (package path, the first member). A third id covers a member that cannot be written (member, package path, reason). Each gets text in the string table.

IDS_FORM_CHECK_FINDINGS is no longer wanted, so it goes from both the enum and the table. Its callers still need a look, so that none of them is left referring to it. The new ids take values 60185 to 60187, which must not clash with ids already in use. A test should remove a file between describing it and packing it. It should then expect IDS_PACKAGE_MEMBER_NOT_WRITTEN, with a message that starts by naming 'b.txt' as the member that could not be written, and it should check that the old package file and the directory listing are unchanged.